The simulated generator only flashes a received "firmware.bin" once the whole YMODEM batch has closed. It should flash as soon as the file arrives whole and acknowledged, then restart and ignore the rest of the line. Its reported firmware version should also update once the restart is over.

Today `feedTransfer` and `tick` call `endTransfer` only when `m_transfer->finished()`. That function takes the image and flashes it, so a good image sits unflashed until the batch's closing exchange. Separately, `receive` tests `rebooting()` once, on entry. I am turning `endTransfer` into `flashReceived`. While `m_receiving` is set, it checks `ymodem().take(kFirmwareFile)` after every feed and tick. When an image is there, it drops the transfer, clears `m_receiving` and calls `flashFirmware`. If nothing was taken, a finished transfer is simply reset, so a cut file never gets flashed.

Because the flash can now happen in the middle of a chunk, the rebooting check has to move inside the loop, after the transfer branch. That way the byte that completes the file is still fed, and anything after it is dropped through the `deaf` helper. The wrong-speed check stays up front. `Generator::firmware()` loses its const and calls a new `rebootingLocked()`, so the version query also performs the "first look after the time" and probably finishes the restart. Tests should pin down four things. The flash happens at EOT without the closing header. Bytes after the EOT in the same chunk go unanswered. A truncated file is not flashed. `firmware()` reports the new version after the reboot window without anyone calling `rebooting()`.